The single-note record window (frmTeste_Nota) does not behave the way that screen needs. Once a stored note is loaded, and again after every save, "&Novo" should be hidden. "Cancela&r" in browse mode should bring it back. The "Alterar" button's tool tip must read exactly "Alterar ", while "Incluir nova Nota" stays as it is. When clearing or cancelling fails, the error box must begin with that screen's own sentence, "Ocorreu um erro na na tela ", followed by the caption. Other record windows must stay unchanged. Windows with no record type should get plain "Incluir", "Alterar" and "Excluir" tips.

Today RecordWindow::declara always builds the tips from f.tipo: "Incluir novo " or "Incluir nova " by gender, then "Alterar " and "Excluir " with the type appended. An empty tipo therefore leaves trailing-space texts. The catch blocks in esvazia and Cancelar always show frase::tela plus windowTitle(). Form_Load and Confirmar leave cmdAdd as the rest of the mode logic sets it. None of this can be tuned per form, yet the note screen needs a different tip, a different error sentence and a hidden "&Novo".

The Ficha already carries per-form switches such as novoSoPorAtalho, so I add three more instead of overriding things in the subclass. The first is novoOcultoNoRegistro. The second is fraseTela, which defaults to frase::tela so every other window keeps its message. The third is dicaAlterar, applied after the normal tips so it wins even when a tipo is set. The note form needs exactly that: it keeps "Incluir nova Nota" but has "Alterar " as its edit tip. The empty-tipo branch is a side fix so that windows without a type get clean bare verbs. The odd "na na" in the note's sentence is the exact text that form wants, and I keep it verbatim.

I hide cmdAdd in Form_Load only in the branch that opens the table and shows a stored record, not in the other branch. In Confirmar the hide has to come after HABILITA_CAMPOS(true), because that call probably resets button visibility and would otherwise undo it. I don't touch Cancelar's visibility. The declared behaviour is that browse-mode cancel shows "&Novo" again, and I still need to confirm the existing path does that.

A test should cover the loaded note: it is in browse mode with cmdAdd hidden and cmdEdit visible, and both tips are exact. Alterar then Cancelar shows cmdAdd again. After an edit is saved it is hidden, and after Novo plus save it is also hidden, with two rows stored. A second test forces reescreveCabecalho to throw during Novo. It checks a single error box with "Ocorreu um erro na na tela Cadastrar Nota" and the error icon, and that the form still ends up in edit mode.